The copy benchmark gives noisy, unfair timings. Each run only deletes the previous destination before timing, so dirty pages from the earlier copy can still be flushing to disk while the next one is measured. One run then pays for another's write-back. Both our copier and the external tools should be timed from a quiet disk, with more runs per measurement for steadier numbers.

Right now TimeOurs and TimeTool each remove the destination with fs::remove and start the clock straight away. The kernel may still be writing back the previous copy's data, and that I/O competes with the run being measured. So whichever copier comes next is slowed by work that isn't its own. I want one shared preparation step that removes the old destination and then calls ::sync(), so that write-back finishes before timing begins. Both timing functions call it, which keeps the comparison fair. The sync sits outside the Seconds lambda so its cost never counts. The remove ignores errors through error_code, though on the first run, when there is no destination yet, fs::remove simply returns false and reports no error.

Because the runs should now be less disturbed, I am also raising kRuns from 3 to 5 to get a steadier result. Elsewhere the worker's chunk size, fadvise and truncate behaviour are changing too. Without settling between runs, those effects would be hard to see in these numbers. This is benchmark code, so there is no unit test for it. The check is that repeated runs give more consistent timings.